The paced run keeps a frame callback and a step counter that only its own unit tests use, and sweeps are checked separately from the lab. Drop those test-only hooks and pin sweeps through the lab's exact output. A sweep must still reach its last value despite binary rounding.

Today `PacedRun` does extra bookkeeping for tests. It counts moments so it can call a `frame` callback every `kMomentsPerFrame` moments, and it counts `stepsMade_`. Only `PacedRunTest` reads either. `SweepTest` checks two things: that `SweepPlan::values()` from 1 to 1.3 in steps of 0.1 gives 4 values despite binary sums, and that a volume sweep keeps the fixed quantities. The lab runner's exact table already exercises both the paced run and the sweep end to end. So I am stripping `passesNow` down to the pacer loop and deleting both tests. The lab runner sweep gains `--count 7` so that a non-default fixed quantity visibly reaches the output. Its expected line and table therefore change to the seven-particle rates.

Deleting `SweepTest` would lose the one check on the rounding edge case, so I am moving it to the argument tests, where plans are parsed from the command line. A sweep of speed from 1 to 1.4 in steps of 0.1 fits well, because (1.4 - 1) / 0.1 falls just short of 4 in binary. The test should pin that `values()` still yields 5 entries, so the end value is not dropped.